The `register` command of cheque-cli has its own copy of the steps the program uses to open an account. It reads the account list, looks up the name, builds the file path, falls back to "Default.dat" for an unsafe file base, loads the file and date-sorts it. Any change to how the program opens accounts can silently drift from what the command prints.

The command should open an account exactly as the program does: same lookup, same fallback and opening balance, same loading and date sort. It must stay read-only, so a missing file is never created, and it must keep its current error messages.

Today `FindAccount` builds the account list path with `QDir` and `file_names::kAccountList` and reads it with `AccountList::Read`. It calls `Find` on the name and turns the definition's `file_base` into a path with `AccountFilePath`. An empty path falls back to the default file name; otherwise the account's opening balance is taken. `RunRegisterCommand` then calls `Register::LoadFile` and `SortRegister(kDateColumn, today)` by hand. That duplicates what the program does when it opens an account. The benchmark has its own similar loader too, so there are several places that each have to stay in step.

I'll replace that with the shared account-opening code. `LocateAccount(home, name)` gives me the list path, whether the list was read, its error, the definition, the resolved path and whether it fell back to the default file. `OpenAccountFile` takes the path, opening balance, today and register, with options I set to `AccountOpenMode::kReadOnly` so the "do not create a missing file" rule still holds. I could keep my own loader and only share the path logic. But then the load-and-sort step could still drift, and the shared opener probably already does the date sort the program does. So I drop my explicit date sort and keep only the optional user sort after it. I need to confirm the opener really does that sort in read-only mode.

The error paths have to read exactly as before. A list that fails to read with a real error still gives "cannot read the account list" with the shortened path and reason. A list that is missing, or a name it lacks, gives "unknown account". For the default-file fallback the opening balance stays at the new-account value of 0, so I only take `OpeningBalanceOf(location)` when `default_file` is false. `--opening` still overrides, and `--file` still bypasses the lookup. A failed load reports `load.error` through the same `ReasonText`.

`SortRegister` and `IsOverdueRow` no longer read the clock when `today` is invalid; an invalid date now counts as day 0. So I must check that `options->today` is always valid by the time it reaches the opener, probably by defaulting it to the current date during option parsing. The includes for `QDir`, the account list and the program folder go, replaced by the open-account header.

Tests should pin down several things. Output for a listed account should match what the program shows after opening, including the opening-balance row and the date order. There should be the unknown-name error and the unreadable-list message. The default-file fallback should open with balance 0, and `--opening` should override it. A missing account file should give a read error and leave no file behind.